Getting a file's info for one page only works from a path, so a caller that already holds the file open has to let it be opened and read a second time. Asking for info from an already held file should work directly, with the same result as going by path.

Today fileInfo takes a path, sets a DocumentScope on it, calls holdForReading itself, and then either asks the format entry or reads the whole file once to decode the page and count pages from the same bytes. Other entry points, such as filePageCount and readFilePage, already come in both a path form and a HeldFile form. So a caller holding a HeldFile, probably a save path that already has the file open, cannot reuse it for fileInfo.

I will add a HeldFile overload that does the actual work. The path version will simply hold the file and forward to it, so there is one body. Inside, everything that used the path must take file->path() instead: the DocumentScope and the name passed to decodeMemory. The header gets the new declaration. A test should check that both forms give the same pages, width and height for a multi-page file, including the branch that reads all the bytes.